The command line tool decides how to answer the run's yes/no questions by comparing the question's wording against the split and merge message texts. If either message is reworded, the --create-folder and --overwrite flags stop applying without any error, and the question falls back to its default answer. The tool also has to act out window-only steps such as focusing a field, browsing for a folder or opening the target dialog, and it keeps a separate adapter and progress format for split and for merge. Questions should be told apart by what they ask, not by their text. Split and merge should share one simple way of reporting to the command line.

Today `Dialogue` wraps the console. It has two adapters on top: `SplitPrompts` and `MergePrompts`. `Dialogue::askYesNo` prints the question. It then checks the text against `split::msg::CreateOutDir` and `merge::texts::overwriteTarget()` to choose between `--create-folder` and `--overwrite`. Any other text gets the default from `defaultNo`, printed as "answered Yes" or "answered No". The adapters turn window callbacks into notes. `focusField` says which option to give, `browseOutDir` says "add --out DIR", and `runTargetDialog` says "add --target FILE" or suggests a file inside the named folder. There are also two `progressLine` overloads with different formats.

The root problem is that the core runs talk to a window-shaped interface. The command line has to fake that interface and guess what each question means from its wording. The split run is already changing to return `SplitRefusal` values instead of calling `focusField` or `browseOutDir`, and to ask through `ask(Question)`, where a question carries a kind, its text, a default and a path. The bench `BenchPrompts` also shows a single `UserPrompts` interface with only `message`, `ask` and `progress(Progress)`. So the command line side should be one `Prompts` class that implements that interface for both runs.

I could keep the text matching and just add kinds alongside it, but that leaves two sources of truth. Instead, `ask` branches only on `question.kind`. `Question::Kind::CreateFolder` maps to `--create-folder` and `m_answers.createFolder`, and every other kind maps to `--overwrite` and `m_answers.overwrite`. That assumes those are the only two kinds, which I should confirm. The old generic "answered Yes/No" line goes away. The includes of `merge/mergetexts.h` and `split/splitmessages.h` are no longer needed. `message` takes the `MessageIcon` and ignores it, because the console has no icons.

Refusals become after-the-fact notes through two `noteRefusal` overloads. The split overload switches on `refusal.field`, which now includes `SplitField::None` for refusals that have no field. It keeps the Pages, NewDocs and FirstWords notes as they are. For OutDir it says "add --out DIR" only when `refusal.browse` is set, which is the missing-folder case. A declined folder creation follows its own question, and a failed one carries its own message. The merge overload does nothing unless `browse` is set. It takes the target text as an argument, because the prompts no longer hold it. The caller that runs each command has to hand over the refusal and the target text after the run. That code still needs a look.

Progress becomes one `Progress` type with a stage. `progressLine` returns nothing unless the stage is `Step`. It keeps the split rule that a document's second report at part 0, the one with `partCount > 0`, prints nothing. Merge used to print "document i/n: name". If merge reports part 0 with a part count of 0, the shared path gives the same "document %1/%2: " line, but I need to check that merge fills `Progress` that way. `Prompts::progress` writes only non-empty lines.

Tests should pin down several things. Each answer must follow the question's kind whatever its text, with the matching flag named in the output. `progressLine` must be empty for non-Step stages and for the planned-parts report, and must be correct for a written part and for "not made". Each refusal must give the right note, including no note for an OutDir refusal without `browse` and none for a merge refusal without `browse`.